A form that is built while hidden, and whose frame is drawn on before the window system first shows it, gets a back buffer made and filled for pixels nobody can see. The menu bar set during construction is one example; drawing through the window DC is another. The first expose should paint the whole frame straight onto the screen, with no buffer made beforehand. Asking for just the frame to be drawn again, for instance on an activation change, should also avoid forcing a new buffer or a client repaint. The screen must look the same as with buffered painting.

Today the test scene builds the form, places `sample` (and an optional child) on it and calls `Show()` right away. A test has no way to act on the scene while the form is still hidden. `Sample` paints its frame with a yellow mark at `2 + shift`, and `shift` moves the client drawing too. So nothing moves the frame alone, and there is no clean way to tell a frame redraw from a full repaint. I want an optional `beforeShow` callback that runs on the built scene just before `form.Show()`. I also want a `frameShift` that offsets only the frame's mark.

The behaviour I'm pinning down lives in the frame canvas and the paint state. When something draws on the frame through `GetWindowDC`, the canvas currently ends up with a back buffer to draw into. That happens even when the window has never been painted and its top-level window is not exposed. Its pending `WM_NCPAINT` will draw the whole frame on the first expose anyway. So that buffer is wasted work: it gets made, filled with the window colour and drawn into, and then the first expose repaints everything directly. The fix is for the canvas to have no target in that state, as if the window were hidden. I'm counting `buffersMade` in `BackBuffer()` so tests can assert that none was made.

Frame redraws raise a related question: where does a freshly drawn frame go? I could always run `WM_NCPAINT` into the back buffer, since that's how buffered windows already work. But that would make a buffer for windows painted only onto the screen. It would also push a `WM_PAINT` along with the frame. So the frame redraw should split two ways. If the buffer holds the frame as shown and we're not mid-paint, draw it there at once. Otherwise, mark the frame pending and invalidate only the non-client region. The next paint from Qt then draws it directly. `SendPendingPaint` needs to handle a frame-only pending state without sending `WM_PAINT`.

There are edge cases to watch. Reading back the frame before the first expose has to report an empty `ClipRect` and `Pixel` of -1, in both logical and device units. Drawing on the frame after the window is on screen must still create the retained pixels, so a later `Pixel(31, 2)` reads black and the screen matches a buffered twin. A direct first paint with no buffer should begin from the window colour. That keeps handlers that leave areas unpainted rendering the same as with a freshly filled buffer.

The first test runs four rows against a reference grab of a buffered scene: drawing while hidden, drawing after `Show()` but before the expose, reading while hidden, and drawing plus reading both before and after the show. Each row checks three things. Before the expose, no buffer has been made and no frame painted. After settling, there is exactly one direct paint, one frame and still zero buffers. Finally the grab is identical to the reference.

The second test compares screen grabs, via `QScreen::grabWindow`, against a reference scene. That reference scene is painted through its buffer and then sent `WM_NCPAINT` directly after `frameShift = 3`. The rows cover a screen-only window, a buffered window, a window redrawn while hidden, and a redraw followed at once by `UpdateWindow`. The counts pinned for each row are frames drawn immediately, client paints, buffers and direct paints. The frame must always be drawn exactly once, and the child repaints only in the hidden case.